The dictionary editors accept a group or companion name that is nothing but spaces (half-width, full-width or tabs), and they store it as a real entry. Typing "(非登録)" as a group name is refused with the misleading "already registered" warning. Blank names should be refused with a prompt to enter a name. The reserved pseudo-group should be refused with its own message saying that the name cannot be used for a group.

Today namelist::Add and CheckRename stop only an empty string, so " 　" or " \t" passes as Done and becomes a dictionary entry. AddGroup and CheckGroupRename refuse the unregistered pseudo-group by returning Duplicate. The page then shows kNameDuplicate, which tells the user "(非登録)" is already registered, and that is wrong. I will give ENameEdit two new outcomes. Blank is checked through dict::IsBlankName right after the empty test in both Add and CheckRename, so groups and member names pick it up together. Reserved replaces Duplicate for the pseudo-group. I keep Empty separate from Blank because the UI treats an empty entry as a silent cancel, while a blank entry deserves a warning. CNameListPage gets a single Refused helper that maps each refused status to its message, if it has one, so add and rename stop repeating their own checks.

In the tests, the rename table's pseudo-group case now expects Reserved. A new row renames to " 　" (a half-width and a full-width space) and expects Blank, with the group list untouched. AddDeleteAndRebuild checks AddGroup with a full-width space and AddMemberName with " \t", expecting Blank for both. It also keeps confirming that the refused attempts leave the document unmodified.